Several things in the hydraulic table still fall short. A segment whose air flow is laminar gets no warning, so friction figures that rest on turbulent-flow assumptions pass unnoticed. The index run is marked only by a background colour, which a screen reader cannot convey. The reasons given for rows left out of the system still show English fragments inside otherwise Chinese messages. The PDF report has no friction chart. The table model's tests should pin down all of this, and the ζ-cell test case that stops applying now that ζ cells accept fitting names needs a replacement.

Today the model tests expect the left-out reasons to contain English fragments such as "not connected", "given twice" and "loop". The summary line mixes Chinese with text like segment "X-Y" is not connected. The index-run test checks only that Qt::BackgroundRole is valid on the segment cell of exactly the index-run rows. The PDF test counts exactly one page object. None of this matches what the program is meant to deliver now, so the expectations have to move along with the behaviour.

For laminar flow I want a mark on the Reynolds-number cell itself, both a decoration icon and a tooltip that says 层流, and on nothing else in the row. The test takes row 3 of the handWorked system and sets its flow and size, giving three cases. A trickle of 1 through a 2000 duct has to be laminar. Zero flow must not count as laminar, because no air is not a flow regime and marking it would be noise. The worked duct at 1000 through 200 is turbulent and carries no mark. I also check that the velocity cell in the same row has no decoration, so the mark cannot spread across the row. I don't hard-code the threshold in the test; the three cases sit well clear of any sensible boundary.

The change to the ζ case in reasonsInChinese follows from ζ cells now taking fitting entries; the model builds per-term tooltips with source and validity. A bare "x" probably now reads as a fitting name rather than a malformed number, so it would get a different message. I switch the bad term to "0.3+1-2", which splits into the term "1-2". That term is still plainly not a number, so the case keeps testing the same message with a term that cannot be read any other way.

For accessibility, the colour alone is not enough. The loop in indexRunHighlighted gets braces and a second check. Qt::AccessibleDescriptionRole on the segment cell must contain 最不利环路 exactly on the rows where the background is set and nowhere else. Tying both checks to the same rows.contains(r) keeps the highlight and the spoken description from drifting apart.

The left-out cases get Chinese fragments: 未与风机节点 for the unconnected row, 出现了两次 for the duplicate name, and 构成环路 for each of the three loop rows. The summary lines become 第 3 行未计入系统：管段“X-Y”未与风机节点 and 第 3 行未计入系统：段号“A-B”. The loop summary stays a prefix match on 第 2 行未计入系统, and the branch-not-computed case is already Chinese and stays as it is. The wording has to match whatever the left-out reasons produce, so I need to confirm those strings where they are built.

Finally, the report now ends with a friction chart page. pdfHasNoBlankPage therefore expects two /Type /Page objects, the table's page and the chart's. The test's purpose is unchanged: a stray blank page between them would push the count to three and fail, so I say that in a comment. The window tests move in step, since the workbook now has a 局部阻力明细 sheet and there are new air-entry checks, but those belong to the other test file.